Calling setValue on a Value from the audio thread is meant to be real-time safe, but it is not. Telling the listeners goes through a message posted to the framework's message queue, and that post can allocate when the queue has emptied and freed its storage. The real-time safety test only passes because it keeps a dummy message waiting in the queue to hide this. Writing a Value from the audio thread must never touch the heap, and the test should pass without that workaround.

Right now Value privately derives from juce::AsyncUpdater. setValue stores the value, calls onChange on the writing thread, and then calls triggerAsyncUpdate. That call posts a message, and the message queue can allocate to hold it. The test helper MessageQueueKeptBusy is there because the first post after the queue runs dry takes memory from the heap, for example when the last started voice announces itself. So the allocation is real, and the test only hides it.

I want the writer to do nothing beyond an atomic store. I'll add a std::atomic<bool> changePending that setValue sets with release ordering. Value will derive from juce::Timer instead, and the timer starts in the constructor at a fixed notificationIntervalMs of 10. Its timerCallback uses exchange(false) with acq_rel ordering and calls the listeners only if the flag was set. Several writes between two ticks merge into one notification. That is fine, because the class comment already says listeners read the value later and it may have moved on. Swapping the async mechanism or reserving space in the queue would still depend on how the framework allocates, and a timer that polls a flag does not. The price is a 10 ms tick on each Value, even when nothing changes, and up to that much delay before listeners hear about a change. The destructor will call stopTimer in place of cancelPendingUpdate.

For the test, I'll remove MessageQueueKeptBusy and its use in ProcessingAllocatesNothing. That test should then show that playing blocks allocates nothing, with no help from the message queue.